The settings-path test claims the settings file sits beside the library, but it only checks that a temporary override comes back unchanged. The real lookup of the folder the code was loaded from is never exercised, so a broken lookup would still pass. The test should find the folder anew and compare it with one worked out independently, on both Windows and Linux.

Today SettingsPathIsBesideTheLibrary builds a TempSettings and compares its path() with what GetSettingsPath writes. That is circular: it shows the override is returned, not that the folder is discovered properly. To test discovery I need to clear the cached module directory with SetModuleDirectory("") so that the next use looks it up again, as it does at load. Afterwards I restore the old value, so later tests still see whatever they set up. In this test program the core is linked into the executable, so the expected folder is the program's own. I'll work it out in the test by a separate route: GetModuleFileNameA on Windows, trimmed after the last slash or backslash, and canonical("/proc/self/exe") elsewhere. The expected file is that folder plus "Mirado.ini".

On Linux the lookup probably goes through dladdr, which may return the path the program was started with and not the resolved one. So I canonicalise the parent folder of the returned path before comparing, and keep the exact string comparison for Windows only. I'll also check that SettingsFilePath() agrees with GetSettingsPath, so the two accessors can't drift apart. The test pins down that a fresh lookup points at the right file and that SettingsFilePath() agrees with it.